The automaton report leaves out much of what is known about each curve. Its text form prints a "largest distance" for every curve, including ones where that distance was never measured. The value is rounded too coarsely to compare between runs, and point numbers may not match the numbering used elsewhere. The JSON form gives only length, largest distance and thickness. It should also say which axis the numbers refer to, whether the curve crosses itself or has a cusp, any knot identified with its invariants, and which other curves it links with.

Right now `AutomatonReport::text()` writes one line per curve. Each line shows "point" followed by `c.point + 1`, the `describeCurve(c)` summary, and ", largest distance" formatted through `shortNumber(c.reach)`. It does this whether or not `c.measured` is set, so curves without a real measurement get a meaningless distance. `shortNumber` also rounds away digits that matter when comparing runs. I will print the distance only when `c.measured` is true, and with `%.9g` into a small stack buffer, which is enough digits for a float. I will also drop the `+ 1` and print `c.point` as it is. The link entries I am adding to the JSON write `c.links[i].point` directly, and a reader cross-referencing a linked point has to find the same number in both outputs. I still need to check whether `c.point` is zero- or one-based where it is assigned.

In `json()` the curve object currently ends after "thickness". I will keep that field and add several after it. "axis" comes from `sym.axis`, the symmetry axis the curve numbers are expressed against. Then come the booleans "crossesItself" and "cusp". "knot" is written as a JSON string, or `null` when `knotFound` is false or the name is empty. Only when a knot was found do I emit the "alexander" coefficient array and "determinant". Emitting those without a knot would suggest invariants that don't exist. "links" is always an array, possibly empty, and each entry holds the sphere, point and linking number.

Tests should pin down several things. The text line must omit the distance for unmeasured curves. A measured distance must carry nine significant digits. An unknotted curve must give `"knot": null` with no alexander or determinant keys. A curve with no links must give `[]`. The JSON must stay valid when there are several links, which means checking the comma placement.